Reading a folder's configuration database can fail partway, and today those failures go unnoticed. An unreadable volume ID comes back as an empty string and is cached as the folder's UUID, and a cut-short key listing yields an incomplete user list. A failed read should report "no ID" or "no users", with a log entry, instead of passing off partial data as complete.

Right now `uuidOfUnmountedVolume` calls `GetProperty("VolumeID", ...)` and ignores its return value. Because `id` is zero-initialised, a failed read leaves it empty. That empty string is then passed to `setUuid` and returned as though it were a real ID. `usersForFolderAtPath` has the same problem with both `FindKeys` calls: whatever landed in `records` becomes the user list, even if a call stopped early. A truncated list is worse than none, because callers cannot tell it is incomplete. I'll capture the boolean from each call and still close the database in every path. On failure, `uuidOfUnmountedVolume` will skip `setUuid`, trace, log a warning and return `std::nullopt`. `usersForFolderAtPath` will return its still-empty `users` vector.

In the users path I'll join the two calls with `&&`, so the second lookup is skipped once the first has failed. Records already allocated by a partial read still have to be deleted before returning, or they leak. Callers probably already handle `std::nullopt` and an empty vector, since both functions return them on earlier failures, but that is worth checking. Tests should cover three things: a failing property read returns nullopt and leaves the UUID unset; a failure in either `FindKeys` call returns no users and frees every record; and the success paths behave exactly as before.